A hung GnuPG child cannot be ended: the engine can only wait for it with no time limit. The engine also cannot tell afterwards whether a run created or changed a file, only which file a path names. Both abilities are needed, on Windows and POSIX.

Right now `WaitForChild` blocks without a limit and then releases the process. Nothing can end a child that stops answering. I am adding `EndChild`: SIGKILL on POSIX, `TerminateProcess` with exit code 1 on Windows. It deliberately does not release anything. The header comment says `WaitForChild` must still follow, so the POSIX child is still reaped and the Windows handle is still closed by the existing call.

`GetFileIdentity` returns a bool plus volume and index. That answers "same file?" but not "was it written?". A file rewritten in place keeps its identity. I am replacing it with `StampFile`, which returns a zero-initialised `FileStamp` by value. A missing file then becomes a stamp with `exists` false, so callers can compare a before and an after stamp directly instead of handling a failure.

`modified` uses the finest unit each platform offers: nanoseconds from `st_mtim` on POSIX, and FILETIME ticks on Windows. On Windows the handle is still opened with backup semantics, and it is still closed whether or not the query succeeds.

Every caller of `GetFileIdentity` needs a look, probably including the output-is-input check. Tests should cover these cases:
- a missing path gives `exists` false;
- two spellings of one path give equal identities;
- rewriting a file changes its size or modified time;
- `EndChild` followed by `WaitForChild` returns.